The single-instance guard, which runs on every start to check whether another copy is already running and to hand over the command line, is built on Qt's local socket classes. Those classes pull the Qt Network library into the process at startup, even though nothing else needs networking until later. I want the program to start without Qt Network loaded. The guard should keep working as it does now: the lock decides which instance is first, the user-only socket takes the handoff, a later start retries until the first instance listens, and an oversized message from a stray peer stays bounded.

Today `acquire` takes the `QLockFile`, clears any leftover socket with `QLocalServer::removeServer`, and listens with `UserAccessOption`. `acceptConnection` wraps each pending `QLocalSocket`, aborts it once `bytesAvailable` goes over `kMaxMessageBytes`, and on disconnect decodes the `QDataStream` into `commandLineReceived`. `sendToFirst` retries `connectToServer` every 50 ms until the deadline, writes the message, then waits for the write and the disconnect. The behaviour is fine. The problem is that `QLocalServer` and `QLocalSocket` live in Qt Network, and this code runs on every start. Loading that library lazily would not help, because the guard needs it at once.

So I will talk to the Unix domain socket directly and let a `QSocketNotifier` from QtCore drive it. That is less code than moving the guard into a separately loaded module. `listen()` checks that the encoded path fits `sun_path` and reports ENAMETOOLONG if it does not. It creates a nonblocking, close-on-exec socket, unlinks a stale file (only the lock holder gets this far), and binds. `chmod` to owner read/write takes over from `UserAccessOption`. If `chmod` or `listen` fails, I unlink the file before throwing. `acquire` catches `IOError`, calls `release()` and rethrows, so the error text reads as it did before. A small RAII handle closes the descriptor on every early exit and hands it over with `release()` on success.

On the receiving side, `acceptConnection` loops `accept4` until it would block, retrying on EINTR and ECONNABORTED. Each peer gets a notifier and a buffer in a `std::map`. `readFrom` reads until EAGAIN. When the buffer goes over `kMaxMessageBytes` it clears it and treats the connection as finished. End of stream or an error is the signal to decode. An empty or cut-off buffer fails to decode, so the slot receives an empty list, which means "just come forward". I call `closePeer` before emitting, so a slot that calls `release()` does not find the peer still open. Because `readFrom` runs inside that notifier's own signal, `closePeer` disables the notifier, uses `deleteLater` and closes the descriptor itself. `release()` now drains the peers, closes the listener and removes the socket file recorded in `m_socketFile`.

For the sender, `connectBefore` retries on ENOENT, ECONNREFUSED, EAGAIN and EINTR every 50 ms until the deadline, and accepts EISCONN as success. `sendBefore` sets SO_SNDTIMEO from the remaining time and sends with MSG_NOSIGNAL, so a first instance that closes early cannot kill the sender with SIGPIPE. There is no longer an explicit wait for disconnect. Closing the handle gives the receiver end of stream, and that is what it waits for.

The header needs `listen`, `readFrom`, `closePeer`, the listener notifier, `m_socketFile` and the peer map, and its comment should mention the Unix domain socket. The build files probably link Qt Network to this target, and that still needs a look. Other libraries at start are a separate question.

For tests, a peer that floods the socket with far more than the limit must produce exactly one empty argument list. After that, the first instance must still accept a normal `sendToFirst`, and its command line must arrive whole. A process-level test should read the start's memory map once the window shows and confirm that libQt6Network is not mapped. The existing handoff tests, including the one with no first instance, should pass unchanged.